When a Coff object's optional header gives a damaged program memory width, such as 0x8000000E bits, the converter currently accepts it. It then pads every section to an enormous size and can run seemingly without end. The converter should instead reject any implausible width with a clear error that states the bad value, and it should write no hex file. A zero width should keep failing the same way.

Today coff2hex::transform computes bytesPerWord as (rom_width_bits + 7) / 8 and rejects only a result of zero. The message always says "has a program memory width of 0 bits." A header whose rom_width_bits is huge passes this check, and the padding per word grows to gigabytes. Because the arithmetic is in uint32_t, a value near the top of the range can also wrap around and produce a small or zero bytesPerWord. That makes the zero test on the derived value unreliable. So I will check the raw rom_width_bits itself: reject 0 and anything above a fixed ceiling of 32 bits. Real words are 8 to 16 bits, so 32 leaves room. I will compute bytesPerWord only after the value passes. I prefer this to a check on the derived byte count, because the raw value is what the user needs to see. The error text will print the actual width with std::to_string, which needs the <string> header.

In the pellam test for failed runs I will add two objects. One has width 0 and must keep producing the 0-bit message. The other has width 0x8000000E and must report "2147483662 bits". Both must exit with status 1 and leave no zero.hex or wide.hex behind. The existing checks on p.hex and on the byte and high outputs still apply to every case.